The console's screenshot mode can picture many screens, such as balances, the day book and the rule editor, but not the move to the new chart of accounts. Users want a `--new-chart` option with `--screenshot` that saves a picture of the screen mapping the old chart onto the new one, so this screen can be documented and checked too.

Today ParseOptions in the console recognises --screenshot, --auto, --balance, --rules and others, but it has nothing for the new-chart mapping screen. That screen is reached only through the "Novi kontni plan" command (FinancialAccountingNew) on the financial list. The command is hidden and disabled unless the company has the TransitionToNewChartOfAccounts option on. I mean to add a newChart flag to TConsoleOptions and set it from --new-chart. I also need to extend UsageText and teach SaveScreenshot to trigger that command and capture the modal.

I want to trigger the existing command and not open the form directly. That way the picture follows the snap-in's own rule for when the command is offered. When the command is missing or disabled, I report an error that names the option, and I save no file. In this options test, I pin down that --new-chart sets newChart. Separate tests cover the disabled case and the captured image.